The headless calculator class and its engine have names that no longer say what they are. "Calculette" holds the display line and the engine and runs one session of key presses. Its engine member and accessor call the sequencer a "calculator", and the context interface the engine sees mixes French method names with English ones. The Qt window, tallix-keys and the tests all drive this class, so its public entry points should have clear, consistent English names. Behaviour must not change: every key, constant, decimal mode, clipboard command and regional-settings change must work exactly as before.

The class today is Calculette, privately derived from CalculatorContext. It owns the display line ecran_, an engine member calc_ of type Calculator, the decimal mode and the regional separators. press wraps click in reportErrors. click sends operator codes to calc_.Operation, ButtonCancel to calc_.RemiseAZeroTotale and the other buttons to local handlers. It also has afficherConstante for pi and phi, choisirMode for the decimal-mode toggles, and changerReglagesRegionaux as the public hook for regional changes. The engine header already calls itself the sequencer, yet its type is Calculator and its context is CalculatorContext. That mismatch is what I want to fix.

I will rename the class to KeypadSession, since it really is a session of presses with no window. The engine type becomes Sequencer with context SequencerContext. The member becomes sequencer_ and the accessor sequencer(). The context hooks become screenText, replaceScreenText, screenMode and decimalSeparator, replacing texteEcran, remplacerTexteEcran, modeDecimal and separateurDecimal. The public regional hook becomes changeRegionalSettings. The private helpers become showConstant and chooseMode, with English parameter names: whole, two, four, all.

I considered translating everything, including RazEcran, ViderEcran, EcranChange, PaveNumerique, VirguleButtonClick and FSeparateur. I am leaving those alone. They are named after the buttons and the window field they serve, fSeparateur() is part of the public surface, and renaming them would widen the change with no gain in clarity about the class's role. The scope stays at the class, its engine, the context interface, and the public and helper names that readers meet first.

I am also taking click out of the public section. Its comment said it lets a CalcError escape for the window's boundary and the tests. The window now calls press, and the public way to click should be the one that reports errors. I still need to check every caller, tests included, before I rely on press alone. The header keeps the other entry points unchanged: press, typeKey, paste and copy.

The edge cases are all about staying identical. showConstant must still choose the two-digit fraction in Deux, the four-digit one in Quatre and the full one otherwise, and it must join them with the current FSeparateur. chooseMode must still tell the host only when the mode actually changes, and must always re-show the result through the sequencer. The ViderEcran flag still goes through ecranAVider and setEcranAVider on the renamed member. The display's change rule and the single host notification at depth zero are not touched.

Other files have to change with this. The window swaps calc_ for a session_ of type KeypadSession and calls changeRegionalSettings when it rereads regional settings. The tests switch to KeypadSession, sequencer() and changeRegionalSettings. Every SequencerContext implementer needs the new override names, and anything else that includes the engine header or names Calculator needs a look. For tests, the existing suites should pass unchanged apart from the names. They already cover the things that matter here: space clearing the result and leaving the sequencer idle, the out-of-memory report on paste, and the separator change being followed everywhere. I would add a check that pi and phi show the right fraction in each decimal mode.